The test-support helpers have grown more machinery than the tests need. The raw socket test server that closes or silently holds connections should be trimmed to its essentials, so it is easier to read and maintain while still behaving the same for the tests.

Today the RawSocketServer declaration carries a private serve() routine, a stored behaviour_, and a pair of wake descriptors, wakeRead_ and wakeWrite_. Together with the listener these probably exist so a background loop can be told to stop. That is more plumbing than a test double needs, and the other test helpers are being cut back in the same spirit. I want the class to keep only what the remaining logic still reads: listener_, port_, the accepted_ counter and the held_ connections. The behaviour presumably gets handled where the server is built. Stopping probably happens by closing or shutting down the listener rather than through a wake pipe, but I still need to check how the implementation unblocks its accept loop.

The public surface stays as it is: the Behaviour enum, port() and accepted(). I also tighten the class comment and drop the one-line comment on accepted(), since the name says enough. The tests should still pin down what matters. A closeOnAccept server makes a client see an immediate close. A silent server keeps the connection open until the server is destroyed. In both cases accepted() counts each connection.